The preceding and following axes have two walks that do the same job. The unbounded walk, used when a step is not limited to siblings, carries its own copy of the subtree traversal and of the setup checks. The bounded walk over a part of the axis has another copy. Any fix made to one can quietly miss the other, so the whole axis and a part of it could start giving different answers. I want one traversal for the full axis, with the sibling-only walk kept as it is. A missing document, a context with no parent and a non-object context must still give the same results.

Today `xpath_StepPrecedingFollowing` resets `hv_LastError` and returns `no_doc()` when there is no document. It returns `XPATH_SPENT` when the context is below `XPATH_MIN_OBJECT_ID` or has no parent. After those checks it walks one of two ways, chosen by `siblingsOnly`. The sibling walk steps with `xpath_NextOf`. The full walk steps with `next_in_subtree` under the parent. Both stop at the context itself. `xpath_StepPrecedingFollowingPart` opens with the same prelude and does the same first-visit set-up, then adds the `from` and `until` bounds. The full-axis branch is therefore a second copy of logic that already exists in the bounded walk.

For a step that is not limited to siblings, I'll call `xpath_StepPrecedingFollowingPart` with `from` and `until` both 0 and return its answer. That gives one walk over the whole axis. Before relying on it, I still need to check that the part walk treats a zero `from` and a zero `until` as "no bound", and does not compare against handle 0. Its first-visit start for each direction also has to match what the full branch does now. With the full branch gone, `xpath_StepPrecedingFollowing` keeps only the sibling walk. That walk does not change. On the first visit in direction 1, it starts at the parent's first child only if the context has a previous sibling. In the other direction it starts at the context's next sibling. On later visits it starts after `current`, and it stops at the context.

There is also the shared prelude. I don't want two copies of it either, so I'll move it into a small static helper. The helper returns the parent, or 0 when the walk cannot go on, and puts the step's answer for that case in an out-parameter. That answer is `no_doc()` when there is no document and `XPATH_SPENT` otherwise. One sentinel return can't carry both outcomes, because `no_doc()` probably returns 0 with the error code set while the other early exits return `XPATH_SPENT`. The helper must clear `hv_LastError` before anything else, as both prelude copies do now. It must also skip `xpath_ParentOf` when there is no document or when the context is below the minimum object id.

Tests should check that the full preceding and following axes give the same candidates, in the same order, as before. They should cover a context with no previous sibling and a context with no next sibling. The sibling-only results for both directions should stay the same. A null document should give 0 with the error code set. A context below `XPATH_MIN_OBJECT_ID`, or one with no parent, should give `XPATH_SPENT` from both entry points. Bounded part walks should be checked as well, so the shared prelude does not shift their results.